Watching a replay and checking a replay each copy the same five recorded settings onto the game by hand: key codes, delay, frame position, big-note wait and judge effect. The two copies can drift apart. Both paths should set up a game from a replay in exactly the same way.

Today the WatchedSettings constructor takes game.settings and assigns KeyCodes, DelaySetting, FramePosition, BigNoteWait and JudgeEffect from the replay's keyCodes, delay, framePosition, bigNoteWait and judgeEffect. PlayReplay does the same five assignments. Nothing ties the two lists together, so a field added to Replay later could reach one path and not the other, and then the watched game would not match the checked one. I want one place, next to EncodeReplay and declared in the replay header, that puts a replay's settings in force. Both callers then call it.

I keep it to those five Settings fields. HitErrorBar, RandomState and Mode stay with each caller, because the watcher forces HitErrorBar to true while PlayReplay uses rp.hitErrorBar. Those fields also live outside Settings. WatchedSettings still saves values so it can restore them, and that needs a look. A test should check that after the call each of the five fields equals the replay's value.